Expanding a large CAM-generated wire program through the macro expander takes too long and uses too much memory. Such programs are mostly plain moves like "G01X12.5Y-3.25" and assignments like "#1=12.5". The expander reads each of these in full and later re-formats every coordinate from its float. The label index is also large for programs that label every line. I want expansion to be noticeably faster and lighter on these programs. The output text, the jumps taken and the failures reported must stay exactly as they are today.

Right now every uncached line goes through CompileBlock. That builds a LineWords and checks for M98P, G92, #5041/#5042, "=", IF and GOTO before it treats the line as a move. Address then reads each value with ReadNumber, and Expander::Write formats X, Y and possibly I, J from floats through the coordinate-text pieces. A program that is nothing but "#n=decimal" and "G0xX…Y…" pays the whole general cost on every line. It also pays the float-to-text cost on every write, even when the text it needs is simply the decimal the program already wrote.

My plan has two parts. First, whenever a value is a plain decimal, I hand its text to CoordinateTexts::Keep. That returns the value ReadNumber would read and remembers the text, so that writing the same float later copies it instead of formatting it. I do this in Address, in ReadAssignment (on the trimmed right-hand side) and in two narrow fast paths tried before LineWords. CompilePlainAssignment accepts only "#" plus one to four digits, "=", and a decimal Keep accepts. It refuses #5041/#5042, because the general reading sets store flags for those. It also refuses targets at or past kMacroVariableCount, so the general path still reports kIndexOutOfRange. CompilePlainMove accepts only G00–G03 with X at position 3 and a Y, each followed by a whole plain decimal. It refuses a leading "+", because "+" is not among kAddressCharacters and the general reading would treat it differently. Anything else returns false and falls through, so the fast paths never change a result; they only skip work. I still need to check that Reset leaves i, j and the flags as the general move path would for such a line. Writes go through MotionLine, which fills one buffer and appends once.

Second, the label index. Each Label currently carries a line place, digit place, size, a 64-bit leading number and a flag. I'll shrink it to a 32-bit key and a 32-bit position. KeyOf folds count and value together as repunit−1+number, so "9" is 9 and "00" is 10. Labels up to nine digits therefore compare as one integer, with leading zeros still distinct. Longer labels all get kLongKey and compare by digit count, then text. Labels from decoded CP932 lines live past text_.size() in decoded_digits_, each followed by a blank so SpanOf stops. decoded_lines_ maps them back to their line. A text label's line comes from LineStart on its "N". That function must match LineAt: only CR ends a line in text form (skipping the LF of CR LF), and CR or LF in byte form. A position over 4 GB fails as kOutOfMemory rather than being truncated.

Find now rejects empty or non-digit input such as "-5" before computing a key, since KeyOf assumes digits. Labels with equal digits sort by Place, which gives text labels their character position and decoded labels their line start. That keeps the order across lines, so the "first at or after from, else first" lookup stays monotonic.

Two smaller hot spots are also worth fixing. The CP932 line end can use FindControlOrAnyOf to skip eight bytes at a time, stepping past tabs until it hits a CR or LF. The hash tail of a line of eight or more bytes can come from one load of its last eight bytes, shifted. That changes the hash values, but they are probably used only for slot tags within a run.

Tests should cover a few things. The fast paths must compile the same blocks as the general path over fuzzed lines, including "+", extra letters, #5041 and large targets. Keep must agree with ReadNumber and give each float's text. The jumps need checking for leading-zero labels, labels over nine digits, mixed decoded and text labels, and wrap-around from `from`. Expanded output must stay byte-identical, including arcs.